On high-density screens the skin can now load @2x button pictures, but skinned buttons then come out at twice their intended size and take the wrong default source area. Buttons should keep the same on-screen size and layout whatever density their pictures are.

In setupSkinButton the placement rectangle is built from images.normal.size(), and setupSkinButtonAt defaults its source region to images.normal.rect(). Both give raw pixel dimensions. Once the image loader picks the @2x file and tags it with a device pixel ratio of 2, those sizes are double the logical size. The button would be laid out twice as large, and the region handed to set_images would cover twice the intended area. The image_size helper from the skin image code is meant to give the logical size, so I use it in both places. For the default region I build QRect(QPoint(0, 0), image_size(...)) rather than rect(), since rect() is always in raw pixels.

Null images should still give an empty size, as before. An explicit source rectangle passes through untouched. It is in window pixels, and the drawing side probably maps it to device pixels. Other controls, such as the slider thumb and the slider bar, are getting the same treatment. A test should load a ratio-2 image and check that the button's placed size matches the size it gets from the 1x image.